When the cross-ramp pattern's band height is fractional, the side areas beside the ramps are drawn at fractional rows. They do not line up with the ramps, so slivers of side-area colour show above or below a ramp. The side areas should occupy exactly the ramps' rows.

Right now `crossRamps` fills the four side areas at `cy - B` and `cy` with height `B`. `B` is `H * band` and can carry a fraction. With a 1050-high canvas and band 0.15, `B` is 157.5. The ramps probably sit on whole rows, the upper one with its top truncated. So the fractional side rectangles rasterise onto rows the ramps do not cover, and a thin strip of side colour peeks out.

I want the side areas to follow the ramps instead. The upper pair starts at `trunc(cy - B)` and runs down to `cy`. The lower pair starts at `cy` and is `trunc(B)` tall, which is where the lower ramp should end. I'll mirror this in `cHorizXrampRanged::draw` so both drawing paths agree. A test at that size should pin rows 366 and 682 as black and rows 367 and 681 as coloured, with `lo` and `hi` on the expected sides.